The app cannot be fully used from the keyboard. When the model picker is open, the arrow keys, Home and End should move between models only and never land on a section heading such as "Cloud". At the first or last model they should stay put rather than wrap around. Typing letters should jump to a model whose name starts with them, ignoring case. The ⋯ menu also never shows key shortcuts; the History item should show its key in the platform's own notation. That key must not be Ctrl+Y, because Ctrl+Y means Redo in a text field on Linux.

Today `menuEntries` builds each item as an `entry` map with an id, a text and an optional "checked", so a menu row has nowhere to carry a key hint. `pickerEntries` returns a flat list that mixes "section" rows and "model" rows in display order. The QML side probably moves its highlight by plain index, which means it can stop on a heading and has no type-ahead. My plan is to put the navigation rules in the controller, where they can be unit-tested, and have the QML call them.

For the menu, I add a small helper that takes an already built entry map and inserts "shortcut". Its value is the key string run through `QKeySequence(...).toString(QKeySequence::NativeText)`, so the Mac shows ⌘ and Linux shows Ctrl. The History item gets its keys from `historyShortcut()`, which the header defines as Ctrl+H. It is not Ctrl+Y, because that is Redo in text fields. Keeping `entry` unchanged and wrapping it is less invasive than adding a fourth parameter next to the optional `checked`.

For the picker I write two static functions over an entries list, `pickerStep` and `pickerFind`. Each has a const overload that calls `pickerEntries()` and is exposed with Q_INVOKABLE. Being static lets a test pass in a fixed list without standing up a session.

`pickerStep` treats "home" as the first model scanning forward and "end" as the last model scanning backward. "up" and "down" scan from `from` plus the direction and skip anything that is not a model. If nothing lies further that way, they return `from` unchanged. The exception is `from` being -1, meaning nothing is selected yet: then "down" falls back to home and "up" to end. An unknown move returns `from`.

`pickerFind` trims the typed text and compares it as a case-insensitive prefix, matching model rows only. It walks the list round-robin with a modulo. With one letter the walk starts one past the current row, so pressing the same letter again goes on to the next match. With more letters it starts at the current row, so refining "alpha:2" keeps alpha:2b selected. A `from` of -1 is offset by the count so the arithmetic stays non-negative. An empty prefix, an empty list or no match all leave `from` unchanged.

The tests should pin down the edge cases on a fixed list of two headings and five models:
- down and up from -1;
- stepping over a heading in both directions;
- staying put at the top and at the end;
- Home and End;
- lower- and upper-case letters;
- repeating a letter, and wrapping round to the top;
- multi-letter refinement, both staying on and moving to a row;
- no match, and a heading's text never matching.

The menu test should check that the only shortcut shown is the native text of Ctrl+H. The QML picker list and the window's Ctrl+Return and Ctrl+H bindings also need wiring through `drawKeys` and `historyKeys`. A window-level keyboard test should drive that wiring end to end.